Today, leaving a game for the title screen's main menu means losing it: the menu offers only "Game", which starts a fresh one, so an unfinished game cannot be resumed. When a game is still unfinished, the main menu should start with a "Continue" item ("Продолжить" in Russian) that returns to that game on the game screen. The other items follow one place lower. When no game is kept, the menu should look and behave exactly as it does now. The item texts, hover and clicks must all agree with whichever form of the menu is on screen, in both languages.

This file builds the localized text tables once. For each menu kind, ItemTexts converts the items of MenuOf(kind) into a TTable. TTables::MenuItems then holds one table per kind, and MenuItemText picks item − 1 from the kind's table for a language. That model assumes a kind has exactly one item list. Now the main menu gets two forms: with continueOffered, MenuOf returns a list that starts with "Continue". Without it, the list is the same items from the second one on. A single table per kind cannot serve both, because the texts would be off by one in one of the forms.

I could special-case the main menu with an index shift in MenuItemText: add one when Continue is absent and read the full table. That duplicates knowledge the menu definitions already carry through their subspan, and it breaks if the forms ever differ in another way. Instead I build two tables per kind, one from MenuOf(kind, false) and one from MenuOf(kind, true). I store them as a small array of two, indexed by continueOffered, and MenuItemText takes a continueOffered flag. For every kind except the main menu, both entries come out identical, which costs a little memory but keeps the lookup uniform. MenuQuestions stays a flat per-kind array. So I split the combined declaration in TTables: MenuItems gets the new nested type and MenuQuestions keeps the old one.

The header gives continueOffered a default of false, so existing callers that name other kinds keep working unchanged. The main-menu drawing code must pass state.ContinueOffered, and the hover and click code must use the same form through ShownMenu. Otherwise the text drawn and the item acted on would disagree. I should check that no other caller of MenuItemText with MainMenu still relies on the default.

A test should pin down the item text at each position in both forms. With the flag on, item 1 of the main menu is "Continue" in English and "Продолжить" in Russian, and item 2 is "Game". With it off, item 1 is "Game", and the last item matches the last item of the flagged form. For a non-main kind, both flag values should return identical texts.